Rereading a large bookmark store is slower than it should be, even when almost nothing in it has changed. Each read rebuilds every result's file location from its URL, regroups all locations by folder, merges all look-up results and sorts through scattered pointers. Unchanged results should be cheap to refresh, so that large stores stay responsive on every reread.

Today each Pending carries a plain path derived from the href on every read. FolderLookups::lookUp takes a flat list of paths, regroups them by folderOf each time, and merges every task's Found into one big hash. Sorting dereferences each shared_ptr on every compare. For an unchanged result, making the location from its URL costs more than everything else the read does for it. So I split a location into path, folder and name once, keep it on the Known entry for its href, and let Pending refer to that slot. When a read has exactly the last read's hrefs, and the last read left none out, the folder grouping in m_byFolder and m_folders can be reused. Results can then be updated in place instead of rebuilt. I split resultsFor into pendingFor, collect and resultOf to make this clear.

The lookups side follows. lookUp takes a ByFolder grouping, and Outcome keeps found per folder, with a find(folder, path) helper, so nothing needs merging. Sorting moves to keys held side by side. An empty path means there is nothing to look up. Tests should pin down three things: the same results when hrefs change, when a folder hangs, and under an ascending or descending order where some results have no date.